When a solve's walk finds no best or worst structure, `name_best_and_worst` fills in the missing entries with two nearly identical blocks. One is for the best, one for the worst, and each repeats the host-only versus recipe branch. The duplication makes it easy for the two results to drift apart. The fallback rule should be stated once, so best and worst are always filled the same way.

At present `name_best_and_worst` computes `host_only` from whether `state.input.ready.recipes` is empty. It then has two parallel branches. If no recipes exist, a missing best becomes the materialized canonical structure priced at `state.initial.total`. A missing worst reuses `result.best.structure` with the same total. With recipes, each missing entry becomes an empty `StructureModel` at 0.0L. Apart from the worst reusing the best's structure, the only difference between the branches is the label suffix, "::best" or "::worst". So I fold the rule into one local lambda that takes the label and returns a `StructureSnapshot`. It needs `<utility>` for `std::move`.

There is one edge case. The worst used to copy best's structure. Now, when only the worst is missing, it materializes the canonical structure itself. For a host-only space that should be the same structure, and the price is the same `state.initial.total`. It does cost a second materialization when both are missing, which I accept for clarity. The rest of the function, the local reduction handling, stays as it is.

A test should cover a host-only space with nothing found: both entries carry the host structure, the initial total, and the right labels. With recipes, both entries should be empty and priced at zero.